Files whose names are not valid text (for example a name holding the byte 0xFF) can be listed and shown in the viewer, but Delete, Copy To and Move To on them act on the wrong name. The path is turned back into bytes as though it were ordinary text, so the original bytes are lost. The command then either fails or hits a different file whose name contains a replacement character. These commands should act on exactly the file being viewed. A copy that keeps the proposed name should carry the same bytes. Prompts and error messages should still show a readable form of the name.

Today the view keeps the current image path as a QString and converts it back with QFile::encodeName whenever it calls FileOps::Delete, FileOps::Copy or FileOps::Move, or compares against listed items in RemoveListedFile. For a name that is not valid in the locale encoding, the decoded string holds a replacement character, and encoding it gives EF BF BD rather than the original byte. So deleting "\xff.png" really targets "\xef\xbf\xbd.png". If such a lookalike exists it is the one removed, which is the worst outcome. The same loss happens for the destination path built in CDlgFileOper, for its existence check, and for the path printed by FileOpResult::Text via QFile::decodeName.

The fix is to route every text-to-bytes conversion through a conversion that round-trips names that are not text. I'll call it NativeName::FromText, with ToText as its inverse. Next to them goes a separate NativeName::Shown for display, which turns whatever stands in for the raw bytes into ordinary replacement characters. Patching only the delete path would leave copy, move, the dialog and RemoveListedFile inconsistent with each other, and the match in RemoveListedFile against Listing::NativePath has to agree byte for byte. So I'm replacing QFile::encodeName at each call site in this file and dropping the QFile include. The prompt in AskDestination uses the shown form. m_strFileName keeps the raw name, so the dialog still receives the true bytes.

The dialog needs care. Its line edit can only hold displayable text, so it shows the shown form. When the user accepts without editing, the text equals the shown form of the proposed name, and I substitute the stored proposed name. That way the copy gets "\xff.png", not the lookalike. An edited name is taken as typed. The proposal is recorded after the toLower call in OnInitDialog, so the comparison matches what is displayed. The "already exists" prompt also uses the shown form.

The test should create both "\xff.png" and "\xef\xbf\xbd.png" in one folder and select the first. It should check that the file-name field shows a replacement character followed by ".png". After copying to a fresh folder, the destination should contain "\xff.png" and not the lookalike. Deleting should then remove the bad-byte file and leave the lookalike in place. Cleanup has to go through FileOps::Delete with the raw bytes, since Qt's own removal probably can't name the file.